The operator-facing console is getting clearer feedback. Choosing a Wi-Fi scan shows a "scanning" notice while the loom answers, and the apply step's progress dots now end with a line saying the change was applied, before the status screen returns. The end-to-end session tests still expect the old output: the network list straight after the scan request, and the status screen directly after the dots. They need to expect the new console text exactly, so that the feedback is checked and not silently lost, and the dot counting must not misreport when the expected text is missing.

The helper dotsAfterPleaseWait finds "\n\nPlease wait ", skips past it, and treats everything up to "\n\n\t\t\tCurrent Status" as the progress area, which must be only dots. Once apply prints its confirmation, there is a "\n\tApplied." line between the dots and the status screen. With the old terminator that line would fall inside the progress area, and the dots check would fail. The helper also never checks whether the terminator was found. If find returns npos, substr takes the rest of the output, so the check depends on whatever happens to come after.

I will move the end marker to the confirmation itself, "\n\tApplied.\n\n\n\t\t\tCurrent Status", and return -1 when it is missing, as the function already does when "Please wait " is absent. That pins the order: dots, a newline, the confirmation, blank lines, then the status screen. I could have just searched for "Current Status" and stripped the confirmation, but then a missing or misplaced "Applied." line would pass unnoticed, and it is the very thing the new behaviour adds.

For the scan tests, each expectOutputNext that checks the network list has to start with the scanning notice. It appears before "\tAvailable networks:" on the first scan, on the rescan from menu option 3, and on the chooser's own "s" rescan. I'll use the shared scanningLine constant so these tests and the other suites agree on one text. I won't spell that text out here; it probably lives next to chooserPrompt in the shared test helpers, and I need to check that.

What these tests must pin down: the scanning notice comes straight before each list, with nothing in between, because expectOutputNext is strict. The passphrase still stays out of the log, since the assertions after the chooser are unchanged. The dot count is only reported when the progress area ends exactly at the confirmation line. The silent-loom timeout case and the Connecting line are covered in other suites, so this file only needs the scan and apply expectations brought in line.